The import dialog's column mapping can point one source column at two fields at the same time. The column then fills only one of them, but both drop-downs still show it, so the user cannot tell which field will be empty. Picking a column for a second field should clear it from the box that showed it before. The preview should also give each row a date, the same one a new account gets on the day of import, instead of leaving it blank.

Right now every CbMap box shares one Click handler, mappingChosen(), and it never learns which box changed. It builds a ColumnMap by walking the seven boxes and writing kFields[i] into the target of the chosen column. When two boxes name the same column, the later box overwrites the earlier one's target. The earlier box still shows the column even though nothing lands in its field. I'll have the handler capture its index and pass it to mappingChosen(int changed). Any other box holding the same nonzero ListIndex gets reset to 0. I do those resets with filling_ raised so SetListIndex doesn't re-enter the handler, and I skip index 0 because "not imported" may appear in any number of boxes. Clearing the older box fits the user's latest intent better than refusing the new pick would.

For dates, Form_Load should set book_.today from Os().Today() through text::FormatIsoDate. Rows without a source date then show today's date in the preview, the same date a new account would get. The tests should check that column 6 of a preview row equals FormatIsoDate(host.os.today). They should also map 站点 to 帐号名称 and then to 网址, and confirm that box 1 falls back to index 0, box 4 keeps 1, and the URL cell of the preview reads qq.com.